Our file layer can move items and overwrite a file's contents atomically, but it has no way to do three things the browser needs. It cannot rename an item on one file system while refusing to overwrite, it cannot swap a fully prepared item (file, link or folder) into an existing item's place, and it cannot create a new file without clobbering one that appears meanwhile. "New file" and "new folder" need a clean "name taken" answer so they can pick the next numbered name. A crash or error must never leave a half-written item or a lost original. We also need a way to test every failure point.

Today moveItem does everything itself. It tries renameat2 with RENAME_NOREPLACE and treats EINVAL or ENOSYS as a file system that lacks the flag, in which case it falls back to moveWithoutRenameNoReplace. On EXDEV, whether it comes from either route, it copies the item and then removes the source. The "rename but never replace" step is the piece I need elsewhere, so I'll pull it out into a helper, renameWithoutReplacing. That helper returns an error that keeps the system's code, so EXDEV and EEXIST reach the caller intact. moveItem then only asks whether the code is EXDEV before it falls back to copying. Behaviour stays the same: EXDEV still leads to the copy, and other errors still return. A public renameItem is then just checkNotIntoItself plus that helper, with no copying.

For replacing, the caller builds the complete replacement beside the target, and I swap it in. I sync the replacement's file system first with syncfs on its folder rather than fsyncing each file, because the replacement can be a whole folder tree. I then try renameat2 with RENAME_EXCHANGE. That one call swaps the two names, so the old item ends up at the replacement's path. If the flag is unsupported, I move the target aside to a fresh hidden name, move the replacement in, and on failure move the old item back, logging if even that fails. Removing the old item comes last. If that removal fails, the new item is already in place, so I log it and report success instead of a failure the caller can't act on.

To create a new file, I write to a hidden temporary, fsync it, close it and claim the name with renameWithoutReplacing. A file that shows up meanwhile then produces EEXIST instead of being overwritten, which is exactly what the numbered naming in the folder view needs. Every failure unlinks the temporary. writeAtomically is no use here because it renames over the target. The temporaries come from temporaryPathBeside, which builds ".<name>.<tag>-" plus eight random characters. It truncates the name to 200 characters, as writeAtomically already does, and loops until lstat reports ENOENT. Nothing is created at that point, so O_EXCL and the no-replace rename remain the real guards.

The failure paths are hard to reach for real, so I'm adding a process-wide fault seam. Once a plan is set, each changing operation (create, mkdir, symlink, write, rename, unlink) is counted, and operation n can be made to fail with a chosen errno. I'll write each call as `faultInjected() || call(...)`, so the planned failure sets errno and then runs through the same error handling as a real one. An atomic flag keeps the mutex off the normal path, and an empty plan turns counting off. I have to check the link case in moveWithoutRenameNoReplace, where the test is negated. An injected failure there probably falls into the existing branch for a failed link, which then sees the planned errno. fsync and close are not counted.

Beyond this, the header needs the new declarations and the `<map>` include. The comment on setRenameNoReplaceUnsupportedForTesting must now cover replaceItem and createNewFile. The source needs Log, `<mutex>` and `<random>`.

The tests should run a replacement for every pair of kinds (file, folder, link), both with and without exchange. Each case checks that the target now matches a tree snapshot taken of the replacement, and that the old item is gone. Using the operation count, the tests then fail each step in turn and check that the target is unchanged and no temporary is left behind. A failure while removing the old item should still count as success. TearDown clears the fault plan.